Each smart-list controller (trash, history, populars, maintenance, tags) overrides three virtuals just to hand the base class fixed data: its entry table, the notifications it listens to, and its selected-view value. That data never changes after construction, so it should be given to the base once instead.

Today TrashController overrides entryTable(), notificationNames() and selectedViewValue() as const virtuals, and selectedViewValue() returns nullptr. The other smart-list controllers do the same. None of these answers depends on instance state: the entry table is a function-local static vector, and the notification names and view value are constants. Because of that, they belong as constructor arguments to SmartListController, not as virtual hooks. Reading them through virtuals is also risky if the base ever asks for them during its own construction, since the derived overrides do not dispatch yet. The base class change itself is not in this file and needs to accept the entries, the notification list and the view value.

So I give TrashController a constructor that passes entryTable(), {UpdateTrashViewNotification} and nullptr up to the base. entryTable() becomes a static function with no const or override, so it can be called in the initializer list. I leave it protected in the trash class. History, populars and maintenance get the same treatment with their own notifications and view values. Tags passes an empty static table because its rows come from loadItems. groupIsAlwaysExpanded and badgeForEntry stay as overrides. A test should check that each controller still shows its entries in the same order, refreshes on the same notifications, and that the trash badge still follows changes whichever list is shown.